The watch test for boards plugged in together is meant to prove that both boards are flashed at the same time, not one after the other. Today it infers this from the order of progress lines on the station's JSON output. That is an indirect signal that depends on how progress is reported, and it misbehaves if one port reports no progress at all. The test should check at the boards themselves that both bodies are being received at once. The other expectations about appeared and result events should stay as they are.

The test gives a 12000-byte body to two pty boards paced at 57600 baud, starts the station with --json --count 2, and plugs both boards in after its first look. Once the station exits, it collects the ports of the progress events in order and expects a usb1 progress event somewhere between usb0's first and last. That only tells me how progress lines were emitted and interleaved. It says little about whether bytes really went to both devices together. There is also a hazard: if usb0 has no progress events, the forward find returns end and the reverse find gives begin. The range passed to the last find is then inverted.

I would rather ask the devices. Each pty board keeps a log of events, so right after plugging both I wait for each to report "body 1024". Then I expect that neither has yet reported "body-end 12000". At the paced rate, each body takes about two seconds. If the writes were serial, the second board would reach its first 1024 bytes only after the first board had finished its body. So this check fails exactly when the work is not concurrent. I need to confirm that PtyDevice offers WaitForEvent and HasEvent with these event names, or add them.

After the station exits, I still skip progress events and check the four remaining events exactly as before. The old comment on UseBody, and the variables used only for the interleaving check, go away. The test should pin down the overlap through the device-side events and leave the order of the station's output alone.